The viewer's spinner step reads the number back out of the box text itself. Callers that already hold the box's value still have to go through text, and the parsing rule may not match theirs. The spinner should step from the value the caller supplies and write the result back into the box.

Today spinStep takes the box text and parses it with platform::readNumber. It returns nothing if the text does not read as a number, such as "," or ".". It also returns nothing when the bar is at 0. Otherwise it adds or subtracts step and formats the result with formatNumber using decimalSep and 15. An empty formatted text also gives nothing. So the spinner decides on its own how a box reads, which duplicates the caller's input reading and can disagree with it. Other modules in this round move toward value-taking helpers too, such as the numeric overload of numbers_row and the removal of readFigure.

I change the signature to take a double value, drop the readNumber call, and update the header comment. It now says the result is empty for a bar at 0 or a result that is not finite. That matches the case where formatNumber's empty text probably means a non-finite number. Callers now have to read the box with their own rule and skip the call when the box is unreadable. Those call sites still need a look. Tests should pin down that positive adds and negative subtracts, that 0 gives nothing, that the decimal separator is used, and that an infinite result gives nothing.